A channel reset currently wipes the front-panel menu table read from the processor. That table is not in any undo snapshot, so the processor's menu settings are lost for good: the menu editor and the next export carry the cleared table. A channel reset should leave the menu table alone.

Today `InitParamDefaults` zeroes `MenuShow[0]` through `MenuShow[254]` no matter what `resetCurrentOnly` says. Because its loop stops below 255, the last entry is never touched. This test pins that behaviour: after a channel reset it expects zeros in the first 255 entries and 1 only in the last one. The cause is simply that the menu table is treated like per-channel parameter data, which it is not. I could put `MenuShow` into the undo snapshot so a reset becomes undoable. But a channel reset should not be touching the menu ticks at all. So I only run the clearing loop when `resetCurrentOnly` is false, and a full initialisation still clears as before.

The test then has to expect every one of the 256 entries to keep the 1 it holds before the reset. That checks the untouched last slot and the formerly cleared ones together. The bypass and other stored records keep their values as before. An online reset should also leave the model's `MenuShow` equal to the device memory's copy, and that needs its own check.